When a device goes, the wait for its sequences to end is fixed at the program's bound, EndWait scaled like the sequence timers. Tests of the device end cannot set that wait. One test needs the end to wait for retries that finish on their own, however slow the machine. Another needs the end's bound to expire before the retries do. Tests need a way to set this wait, and the program should keep its own bound unless a test sets one.

Today EndSequences runs platform::runMessagesUntil with allEnded, bounded by CSequence::Scaled(EndWait). The same timer scaling that FastSequenceTimers applies to the sequences also shrinks this bound. So a test cannot decide which comes first, the retries of the closing key or the end's bound, and the outcome depends on machine speed. I want an exported setter that tests drive through an RAII guard, like FastSequenceTimers. A process-wide atomic holds the value in milliseconds. Zero means "use the program's bound". The guard's destructor resets it to zero, so other tests are unaffected.

Negative inputs clamp to zero, so they also fall back to the default. The atomic matters because the setter runs on the test thread, and EndSequences might read the value from another. Only the wait before giving up changes. The sequences still running after it are taken as before. The tests should pin down two cases. With a long wait, the retried closing key still goes out and writeOpen ends false. With a 50 ms wait, the failure is logged and writeOpen stays true.